The precise-frame helpers currently read the site (latitude, longitude, height, pressure, temperature) out of the suite's global settings object, just as the SPA fill and the latitude cache do. So astro code depends on suite globals, and tests must write an ini file and install globals just to set a site. The astro code should instead take the site as plain data from its caller, with results unchanged.

Right now PreciseSiteFor copies latitude and longitude from global.Latitude.Value() and global.Longitude.Value(), height from global.Height, pressure (only when settings.refraction is set, otherwise 0) from global.Pressure, and temperature from global.Temperature. FrameSite returns nullopt unless the frame is Icrs and otherwise hands the same TGlobal through. That is the only reason this file includes Globalunit.h. Other astro code is dropping that include as well: SpaFillFromSource now reads a TSite, and the latitude cache takes the latitude as an argument. So I'll make both functions take a const TSite& and read latitudeDeg, longitudeDeg, heightM, pressureMbar and temperatureC. That lets me drop the include. Passing a handful of doubles would also work, but TSite is the record the rest of the astro layer is moving to.

Pressure stays hPa in the precise site. Millibars are the same number, so no conversion is needed, and the header comment should say so. The refraction switch still zeroes pressure, and humidity, DUT1 and wavelength still come from the settings and the constant, unchanged. TSite's j2000 flag plays no part here, and the header should say that too. Every caller of PreciseSiteFor and FrameSite needs a look, so each passes the current site rather than Global(). A test should build a TSite directly and check that each field lands in the TPreciseSite, that pressure is 0 with refraction off, and that the classic frame gives nullopt.